The error texts that fetch calls reject with are inconsistent. Some start with "fetch:", some with "fetch refused:", some with "fetch_send:". Others, such as a redirect that goes too far or a redirect hop outside the scope, carry no prefix at all, so a page cannot tell which operation failed. Every rejection from the HTTP service should name its operation the same way, as the service and the command joined by a dot (for example "http.fetch: …" or "http.fetch_send: …"), followed by the reason. This matches how other services such as the tray name their errors, and keeps one consistent form for scripts and for people reading logs.

Today each failure site in this file writes its own prefix by hand. refusal_of returns "fetch: a GET request cannot have a body". The quota refusal in HttpService starts with "fetch refused:". The body-stream failures in http_fetch say "fetch: the body could not be received". answer_of_send and http_fetch_send use "fetch_send:". Agent creation wraps its error in "fetch: ". Errors that come up from deeper layers, such as the redirect limit or a hop outside the scope, pass through untouched and carry no prefix. The prefix is therefore a matter of who wrote the string, and some rejections have none at all.

The shared answering path is now changing. PendingAnswer keeps an operation name built by operation_name from the service name and the command. When it is called with an error, it prefixes every error with that name and a colon. That makes the single place where a rejection leaves the service the natural place to name it. I want this file to rely on that path instead of doing its own labelling. The alternative the code suggests is to keep the handwritten prefixes and add the missing ones at each site. But that is the same scattered approach that let the redirect and scope errors slip through, and it would still drift as new failure paths appear.

So run_fetch builds its PendingAnswer with operation_name(service.name(), command) instead of the bare command. Every site here drops its own prefix and returns only the reason. That covers refusal_of, the two quota texts, the two body-reception failures, answer_of_send's "the application is gone", and http_fetch_send's "was sent already". The agent-creation error is now moved through unchanged instead of being wrapped. If any of these kept its old prefix, the result would read "http.fetch: fetch: …", so all of them have to go together. The fetch_send answer must also be built with its own operation name so its errors read "http.fetch_send: …". I still need to check where that PendingAnswer is made.

There are edge cases. Argument-parsing rejections already read "invalid args `url` for command `fetch`: …" and should stay whole. Probably they go out through the separate refusal path that sends text unprefixed, and I should confirm that read_if_unread uses it. The "ended without an answer" text now also flows through the prefixing call, so a dropped answer reads as the operation name followed by "the command ended without an answer". If the responder throws inside the destructor, the slot still has to be cleared. Errors from beneath, such as redirect failures and scope checks on later hops, now pick up "http.fetch_send:" without any change at their source, which is the point.

Other things move with this. calls_waiting_text loses its "command `plugin:…` refused:" head, since the operation name now supplies the context. The tray service drops its local refused helper and passes bare reasons. Any other service that still prefixes by hand probably needs the same cleanup, which still needs a look across the project, or it will show doubled prefixes.

Tests should pin the exact texts. These are "http.fetch: a GET request cannot have a body" and the HEAD equivalent, "http.fetch: the body could not be received: …" for a body that breaks off, and "http.fetch_send: error following redirect … more than 2 redirections". A redirect to an address outside the scope should give "http.fetch_send: url not allowed on the configured scope: …". The invalid-args texts should stay exactly as they were. A test that drops an answer without settling it would also be worth having, to check the prefixed "ended without an answer" text.